The mail client can only talk to POP3 and SMTP servers over plain TCP. Many providers now accept connections only over TLS, so those accounts cannot fetch or send mail at all. Each account should be able to choose no TLS, TLS from the first byte, or an upgrade with STLS (POP3) or STARTTLS (SMTP). The server's certificate should be checked against the server name the account is configured with, even when a cached IP address is used. Alternatively, it should be accepted by a pinned SHA-256 fingerprint, and a malformed pin should be reported clearly.

Today `Conversation::Start(int mailbox, ...)` builds an `Endpoint` from the box's server, port, cached address and passwords, and nothing more. The endpoint overload turns the server text into a local string only inside the branch that resolves a name. When `IPCache` is 1 and a cached address parses, it connects straight away and never converts the name. `OnConnected` always wraps the winning socket in a `TcpConnection`, and `LineReceived` just hands each line to the handler and ends the conversation on false. There is no TLS anywhere in this class.

The endpoint gets a TLS mode and an optional pinned fingerprint, and the mailbox overload fills them from the account's `PopTls` and `PopFingerprint`. Because the certificate has to name the server as the account spells it, I move the `TextToLocal` conversion ahead of the cached-address branch and store the name in `peer_` on every path. The "Server name not set" check stays inside the resolving branch, as before. The pin is parsed with `ReadFingerprint` at start, and only when TLS is actually wanted. A bad pin then fails before any connection with "The pinned certificate fingerprint is not 64 hex digits", not halfway through a handshake.

Implicit TLS starts in `OnConnected`: instead of a `TcpConnection`, `BeginTls` builds a `TlsConnection` over the fd and starts it. `connection_` owns the socket from that moment, so a synchronous failure just goes through `EndWith`. `OnConnected` must then check `socket_ == kNoSocket` and return before touching the tray and command states. The class becomes a `TlsEvents` sink, so `Secured` and `HandshakeFailed` arrive here.

STLS and STARTTLS are harder. The handler learns that the server accepted while it is inside `Line`, and swapping the transport under its feet there would be fragile. So the handler calls `StartTls`, which only records acceptance. Once `Line` returns true, `LineReceived` resets the line transport, releases the fd from the `TcpConnection`, and begins TLS. `StartTls` refuses in two cases. One is when a TLS phase has already begun, because a second accepted upgrade cannot nest. The other is when `transport_.following()` is non-zero: bytes the server sent after its answer would otherwise be read as if they had arrived after the handshake. When `Secured` fires, the implicit mode simply waits for the greeting. The upgrade mode calls the new `ProtocolHandler::Secured` so the handler starts over, as it would after a greeting. The POP login (CAPA, then STLS) and the SMTP handler (EHLO, STARTTLS, EHLO again) each need their own states for this.

`Stop` currently sends RSET and QUIT when nothing is queued and the step is neither 0 nor `kQuitSent`. In the middle of a handshake those bytes would corrupt the TLS stream, so the handshaking phase joins the conditions that make it drop the connection instead. `CloseSocket` resets the phase to plain, so a reused conversation does not carry a stale phase into its next start.

Tests should cover several cases. With a cached IP, the peer name is still the configured host. A malformed pin fails before connecting, while a pin with TLS mode none is ignored. Extra bytes after a STLS "+OK" end the conversation with "The server sent data before the TLS handshake", and a second STLS accepted after securing ends it with "Response not analysed". After an upgrade the handler's `Secured` runs, but after implicit TLS it does not. Stopping during a handshake writes no RSET or QUIT.